The "file name of a path" logic is written out several times: a `fileNameOf` in the plot code (declared in its header and also used by the picture-saving code), a private `fileNameOfPath` in the console panel drawing, and `fileNamePart` in the platform paths module. Each one cuts after the last "/" or "\". There should be a single shared helper, so the copies cannot drift apart and callers keep their current behaviour.

Today the plot code's `fileNameOf` takes and returns a `string_view`, and so does the panel's private `fileNameOfPath`. The platform `fileNamePart` takes a `const std::string&` and returns a new `std::string`. All three cut after `find_last_of("/\\")` and return the whole path when there is no separator. I want to keep `fileNamePart` in the platform paths module and change it to `string_view` in and out. Then `plotDisplayName`, `drawPanel`, `viewPicturePath` and `writeViewPicture` can call it in place of their local copies without extra allocation. The header must include `<string_view>`, and its comment should warn that the result is a view into `path`, so the path must outlive it.

That lifetime rule is the edge case to watch. `titleForJob` returns the name part of a local `shortened` string, so it has to wrap the result in `std::string`. The `folderName` in `runVokOnce` passes a substring, so it needs building from a `string_view` of `resultsPath`, not from a temporary `std::string`, and then copying into a `std::string`. Every other caller should probably be checked for the same issue. Tests should cover both separators, mixed separators with the later one winning, no separator, and a trailing separator that gives an empty name.